The gun config tests check only that adding a gun on a full master drive reports OperationErr and not a false "number repeat". Changing a gun's settings on a full drive is never checked. Nothing shows that set_gun_info answers the failure, leaves the stored gun alone, and works once there is room again. The liquid and user areas need the same check for a full master. The setup that fills the master is written inline in one test and would otherwise be copied into each area.

The existing gun test, AnAddOnAFullMasterAnswersTheFailureNotARepeat, sets up a full master by hand. It runs PRAGMA max_page_count = 1 on MasterDb, which caps the file at the pages already in use. It then uses up the free pages by inserting up to 1000 sys_log rows of 3000 characters until an insert fails. After that, a row larger than a page (a 10000-character oil type) can no longer be written. Once that is checked, it raises the limit back to 1073741823. It covers only addGun. A change through set_gun_info hits the same write path, and a failure there could just as easily be hidden or reported as something else, so it needs a test too.

Because the liquid and user areas need the same full-drive setup, I am moving the fill and the restore into the shared temp-store helpers as FillMaster and RoomInMaster. Each returns whether its pragma worked, so every test can ASSERT on it. The fill loop returns true even when it stops early, because its only job is to use up free pages.

In the gun test I capture the id of gun "5" before filling the master. Then I build one change that gives that gun number "7" and the oversized oil type. On the full drive, both the add and the change must answer OperationErr, and adding "5" must still answer GunNumberRepeat. There must still be exactly one gun, and its Data must still be "5", which proves the failed change left no partial update. After RoomInMaster, the same add and the same change both succeed. The announcements must be add, add, update, so no update was announced for the failed attempt.